The thermal printer window shows raw traffic and debug messages on its monitor, but nothing is kept after the session. When a register misbehaves we cannot look back at what was sent, when it was sent, or what it meant. The window should be able to write a session log to a chosen file, appending to it. It should also show each frame decoded on the monitor and report clearly when logging cannot start or stops.

Today CThermalDlg::ShowDebugMessage only hands the text to the monitor's debug box. The port's traffic callback feeds the monitor too, and nothing records timing or a decoded reading of frames. The command-line session is getting a shared ECRSessionTrace, which keeps the session start time, a decoder and an optional log file. I'd rather the GUI use that same class than grow its own file writing, so the two front ends log alike. I give the dialog an m_sessionTrace member, built with the window so elapsed times count from there. StartSessionLog opens the log as "thermal" and tells the monitor either the path or why it did not open. TraceTraffic decodes and logs every entry. It skips the empty read that ends each input flush on the decoded view, but still logs it. ShowDebugMessage logs the text cut at the first NUL.

A write failure closes the log. TakeLogFailure hands the reason over only once, so a private ReportLogFailure runs after each log call. It sets the monitor's log state and adds one debug line, converted from UTF-8 to the code page the box expects. The port callback probably needs renaming to a static that forwards to TraceTraffic. Tests should pin down that empty reads stay off the decoded view, that a failed open returns false with a reason, and that a failure is reported exactly once.